The component reader tests that need a live context are split into two tests on the same fixture: one checks that a mesh needs a name and two sizes, and one checks that shader and font names resolve through the resource manager. Each test sets the context fixture up again, which probably costs time or reliability. The two should run as one test without losing any checks.

Today ComponentReaderWithContext has two separate TEST_F bodies. The first creates a "Sheet" entity with a SpriteRenderer, reads mesh settings and checks that the sprite ends up on the "sheet4x2" mesh with 4 columns and 2 rows. The second registers a "testShader" in engine->resources->shaders, built from small vertex and fragment sources, and goes on to the shader and font checks. Since each TEST_F builds the fixture from scratch, every test pays the context setup again, probably the costly part. Shrinking the fixture or sharing state across tests is the obvious other route, but it is riskier than folding the two bodies into one. I keep every assertion as it is and mark the second half with a short comment. The test gets a name that covers both behaviours.

The edge case is shared state. The shader half now runs on an engine that already holds the "Sheet" entity and the "sheet4x2" mesh. I need to check that nothing in it assumes an empty engine, and that names like "testShader" don't clash with what the mesh half leaves behind. After merging, the test should still pin down the mesh columns and rows and the manager lookups for shaders and fonts.